The station page only ever shows the last six days. Older days pile up in the archive folder as pictures, SVGs and data, but nothing lists them, so nobody can browse them without knowing the file names. We want a browsable archive page, a calendar per month linking each archived day's files. The station page should link to it only when the archive can actually be reached from the publication folder. A failure to write the archive page should be reported and make the run count as failed, while the station page itself is still written.

Today `write_station_page` builds a `PageContent` from the six chart outcomes. It turns each into a `PageChart` whose heading is `format_date(chart.day.date)`, and it works out a single `newest_measurement` across all six days through a local helper. Then it writes index.html in `settings.cartella_gif` with `Durability::kFlushed`, returning false only if that write fails. There is no archive page and no link to one. The page model also changes alongside this. `PageChart` now carries the `year_month_day` itself and a per-chart `newest` time, and `PageContent` drops `newest_measurement` in favour of an optional `archive` address. So this file stops formatting the date and stops computing the newest time across days. It passes `chart.day.date` and `count_day(chart.day).newest_value_time` into each chart, and the page decides staleness from today's chart. The `newest_measurement` helper goes away.

For the archive, I first need to know whether a reader of the station page can reach it at all. The archive lives under `settings.cartella_previsioni`, while the station page is published from `cartella_gif`. I check with `platform.files.SameFile` whether `cartella_gif + kArchiveInPublication` is the same place as `archive_folder(cartella_previsioni)`. Comparing path strings would miss symlinks and mounts, which is probably how a publication folder reaches the archive. Only when the check passes do I set `content.archive` to the relative address. I pass the same flag to `update_archive_page`, which writes the archive's index from the station title.

Order matters. The archive page is written before the station page, so the station page never links to an archive index that does not exist yet; a comment says so. If the archive write fails, I report it through `diagnostics.Error`, naming `archive_page_file(...)` and the error text. I still write the station page, because six fresh charts matter more than the index. The function then returns `archive_written` instead of plain true, so the caller sees the failure. One `err` string now serves both writes and is declared earlier. Because the station-page write only runs after the archive write, the archive's error text no longer matters by then. If the station write fails, its own error overwrites it.

Tests should cover four things. First, when the two folders are not the same file, the page has no archive link, and the archive page is still updated with the reachable flag false. Second, when they are the same, the link appears. Third, a failing archive write gives a false result and an error, but the station page is still written. Fourth, a failing station write returns false. I also need to check that callers of `PageChart` and `PageContent` elsewhere are updated for the new fields.